The `cases` table in the run-by-run versus record-by-record filter test packs several cases onto each line, with uneven alignment. That makes it hard to read, compare or extend. I want one case per line so each scenario stands out and later edits diff cleanly.

The test `AConditionReadRunByRunEqualsTheRecordByRecordView` builds a `cases` array of `Case` structs. They mix plain numbers with expressions built on `limit`, such as `limit - 1`, `3 * limit + 7` and `limit + 3`. Right now three cases sit on the first line, two on the next, and two on the last. The grouping follows no rule, so a reader cannot easily line up fields across cases. Adding or removing a case also forces the neighbouring entries to be reflowed. This is purely a layout problem. The values themselves are fine.

I will put each initializer on its own line, aligned under the opening brace. This is probably the layout a formatter settles on once the list no longer fits in a compact form. I am not changing any values or their order, and the test logic, blob setup and seeded random generator stay exactly as they are. No other code depends on this layout, so there is nothing else to update. The test should still pass unchanged with the same seven cases.